The archives we build for a model or world version depend on the server's time zone. The same files produce different bytes on a server in another zone, so downloads that should be identical are not, and a mirror exported elsewhere disagrees with the original. Entry times should be recorded in UTC everywhere, and archives made under the old rule should not be reused. The check that decides whether a cached archive is still current should also notice a file rewritten in place with the same size and its modification time set back. Finally, the files an archive accepts should follow the same rules the repository uses to decide what belongs to a version.

Right now `addEntry` stamps each entry with `zip_file_set_mtime`, passing the `modificationTime` of the path. libzip turns that `time_t` into an MS-DOS time and date using the server's local time. The stored bytes therefore change with the zone even when the files are the same. The return value is also ignored, so a failed stamp goes unnoticed. I would rather not change the process time zone around the call. Instead I'll build the DOS fields myself from `gmtime_r` and hand them to `zip_file_set_dostime`. If that call fails, `addEntry` reports it and returns false, the same way a failed add is handled.

Building the fields by hand means dealing with the limits of the DOS format. The year is stored as an offset from 1980 in seven bits, so I clamp it at 127. Any time before 1980, or a `gmtime_r` that fails, becomes 1980-01-01 at midnight rather than wrapping around. Seconds are stored halved. A leap second of 60 gives 30, which still fits in five bits. Hours, minutes and day come straight from the `tm`, and the month is `tm_mon` plus one.

Because existing archives were stamped in local time, they must not be taken for new ones. `kArchiveFormat` feeds into `archiveFingerprint`, so bumping it to "quarn-archive-2" invalidates every cached archive. I'll leave a comment saying what version 2 means.

The fingerprint has a second weakness. It hashes each name together with size, mode and mtime, taken from a fresh `::stat` on the path. A file rewritten in place, keeping its size and with its mtime set back, hashes the same, so a stale archive gets served. Adding `st_ino` and `st_ctim` covers that case: ctime changes on any rewrite and no user can set it. The line grows, so the buffer goes from 160 to 200. The `Tree` returned by `Walk` now carries `directoryStatus` and `fileStatus`, filled in the order of the names. For a symbolic link, that is the status of the file the link leads to. I'll use those instead of calling `::stat` again, which saves a syscall per entry. It also keeps the fingerprint tied to exactly what the walk decided belongs to the version. A small lambda applied to both lists replaces the pointer loop.

For the same reason, the per-file check in `addEntry` should not be the plain `repository.Inside(path)` test. The walk now accepts only real directories, regular files, and links that lead to a regular file inside the version directory. It leaves out names that are not valid UTF-8. The file check should apply the repository's own per-file rule, `VersionFile(dir, routeSegments(name))`, so this file needs "Route.hh" for `routeSegments`. I still need to look at whether `VersionFile` agrees exactly with `Walk` for linked files. If it rejects something the walk listed, the archive would fail outright.

Tests should pin several things down. Writing the same version with TZ set to two different zones must give identical archive bytes. The entry times must decode to the UTC time of the file. A file dated before 1980 must come out as 1980-01-01. An archive made with the old format string must not be reused. Rewriting a file in place with the same size and its mtime restored must change the fingerprint. A link leading outside the version directory must not be archived.